Several files each keep their own private case-insensitive name comparison, and they disagree on whether trailing blanks count. Each one also builds two uppercased copies of the strings on the heap. I want one shared rule used everywhere, including the function-password window's row check, that never allocates.

In FunctionPasswordWindow, after EXECSQL selects from uzytkownik_funkcji_v, the row counts as granted when column 1 matches the password and column 2 matches the identifier through the local same_upper helper. That helper trims trailing blanks and compares to_upper copies, so every check allocates two strings. Column 3 is compared exactly against code_ after trim_right. The shared runtime::same_name that the header declares keeps the same rule: letters compared as to_upper maps them, trailing blanks ignored, a leading blank significant. It walks the characters in place instead of copying them, so I delete same_upper and call runtime::same_name instead. I do not keep a local wrapper, because a wrapper would invite the copies to drift apart again.

The column 3 comparison stays exact, because a function code should not fold case. The behaviour should be unchanged, even for bytes that start no character, which still match only the same byte. I would still check that to_upper handled those bytes the same way before.

A test should pin down three cases:
- A row whose identifier differs only in case and trailing blanks is granted.
- A row whose identifier has a leading blank is refused.
- A row whose code differs in case is refused.